The live waveform view keeps its input and output traces in a container that is filled only in the constructor. The audio-thread push functions, paint and the tests all reach them by index without a check. Each trace should instead exist for the view's whole life, so that no access can find it missing.

Today the view holds a juce::OwnedArray<WaveformRingBuffer> called ringBuffers, and a comment says index 0 is the input and 1 the output. The constructor adds two heap-allocated buffers. pushInputSample and pushOutputSample run on the audio thread and dereference getUnchecked(0) and getUnchecked(1). paint does the same. Nothing but the constructor's order guarantees those entries exist, and the magic indices carry the meaning. A stray clear, reorder or early push before construction finishes would reach a missing element with no check at all.

I'll make them two plain members, inputRing and outputRing, constructed in place with numEntries and samplesPerEntry. Adding bounds checks on the audio path would cost work and still leave the index convention, so I won't do that. The members exist before the constructor body runs and die with the view. This also removes the heap allocation and the indirection. Inside the class, the ring members must be declared after numEntries and samplesPerEntry, or be initialised from constants, which needs a look. The constructor's two add calls go, paint uses the members, and the tests that index ringBuffers switch to the named members. Those tests still pin down that each sink advances its own ring's write index and that snapshots match the expected newest entry.